The capo picker dialog cuts off its entries: the list is narrower than the longest line, so each capo option's text gets truncated or needs horizontal scrolling. Every line should show in full, exactly as tavrin-find prints it, so users can compare the options at a glance.

Right now createCapoDialog fills a list with one item per CapoTried entry, disables some of them, and selects row 0. It never says how wide the list should be, so the dialog takes the list widget's default width. That width has nothing to do with the content, and long lines get clipped. The fix I'd rather make is a minimum width computed from the content. The list's own sizeHintForColumn(0) gives the widest item. To that I add the frame on both sides (2 * frameWidth()) and the vertical scroll bar's width, which I need the QScrollBar header for. If I leave out the scroll bar, a long list would show one and clip the text again. A fixed pixel width would break as soon as the font or the text changes, and turning on word wrap would break the one-line-per-option layout the user sees in the terminal.

The call has to come after all items are added, or the hint won't cover them. Items that aren't enabled still count, so they won't be clipped either. A test could build the dialog with one long capo line and check that the list's minimum width is at least sizeHintForColumn(0).